The test ClosingAModalWindowGivesTheKeyboardBack is unreliable under a real window manager such as openbox. Sometimes the F2 that should open the next modal never arrives, and the test then gets stuck. A dialog the simulated person cannot reach can leave the application's Run loop going forever, so the whole suite hangs. The test should always finish. It should report a clear failure when a dialog does not open, opens without keyboard focus, or will not close. It should not hang or flake on lost keystrokes.

Right now the person waits for the opener, clicks into it at once, then presses F2 for each modal. If a title never shows, the loop just continues with the next one. The focus wait on the new dialog ignores its result. If Esc fails to close a dialog, the failure is recorded but the dialog stays open. An open modal blocks Run, and nothing in the test ever terminates the application, so one lost key turns into a hang rather than a failure.

First I add a TOnce guard that calls Application()->Terminate() after 60000 ms. That makes a stuck run end as a failure. Before the first click I wait up to 5 seconds for the opener to take focus and then sleep 300 ms, because the window manager frames and places the window first. The lost key under openbox looks like a race just after focus changes. So after F2 I poll for the title and, up to two more times, click the edit and press F2 again. That is a retry in the person's own terms and does not change the product code.

If the title still never shows, I break instead of continuing, since the following modals depend on the chain. A focus miss on the dialog becomes a failure that prints the focused window, the dialog and the opener, so a report says where the keyboard went. If Esc does not close a dialog, I close it with CloseWindow so the remaining steps and Run can finish. Alongside this, TPerson's X error handler becomes a named IgnoreMine. The destructor restores the previous handler only when IgnoreMine is still the current one. A reentrancy guard stops the host's handler from bouncing back into it.